On the charge screen, pressing Enter while still in an amount box triggers OK without leaving the box. The box's own strict check never runs, so a malformed cash-out, fee or payment figure can reach the sale. The discount calculator and the till float/entry have the same gap. Also, after Back, the visit's zero-value mark stays set. The payment descriptions also mask card numbers on screen, so operators can't check what they typed. Masking belongs only where text leaves for a file or a print.

Today each typed amount is checked strictly only when its box is left: a bad number beeps and the box falls back to "0.00". Enter activates OK from inside the box, so that leave check is skipped and OK works on whatever text sits there. I want OK's first step to run the same strict check again over every typed amount: cash out, the fees and the five payments. The first box that fails takes its fallback after a beep, exactly as on leaving, and is handed back so the window can put the focus there. The result is nullopt when all pass and nothing else changes. Returning the box is better than a bool, because the caller needs to know where to focus. The discount and till windows get the same kind of recheck, limited to the boxes each can type into.

Masking card numbers inside the model rewrites the payment descriptions and details that the operator sees, for example "Visa **** **** **** 1234". I'm taking maskCardNumbers out of this header. The descriptions will then show the typed text, and the mask will be applied where text is written to a file or printed. Those call sites, and the tests that covered the masking rules, still need a look to make sure nothing leaves unmasked.

Back should also end the zero-value mark for the visit, so zeroValueSale() no longer carries over. The shared box-text holder now lives under settings, so the include and boxes_ type change here and in the sibling models. Tests should cover a few things: the recheck returning the first bad box with "0.00" in it, zeroValueSale() cleared after back(), unmasked descriptions, and a discount to exactly 0.00 keeping the sale type.